The tray program keeps every register as a SQLite file in its folder. Offices want to keep the registers on a shared PostgreSQL server, named by the installation record, so every workstation sees the same data. When that server cannot be reached, the user should be told once. The folder should stay selected and later requests should try again. Today an unreachable register is treated the same as a folder with no register.

Right now SqliteStore::open returns a bare unique_ptr. It checks first that the folder exists and is a directory, and it returns null for everything else: a missing folder, a file that cannot be resolved, a failed sqlite3_open_v2, or a failed schema exec. That contract leaves no way to say "the server is away, try later". A second store is coming that talks to a server, and it needs that answer. So the store interface returns an OpenedRegister: a database, and an optional reason for serverAway. SQLite never has a server, so every failure here returns an empty result, and success returns the database with nullopt.

The folder-existence check moves into TrayService::database, which now runs isFolder before calling the store. Every store then gets the same precondition, and the check is not copied into each one. I drop it from here to match the interface comment, which now speaks of "an existing folder". kRegisterFormat also moves into the shared header so both stores can write the DBF_Ver row. Tests should pin down three things. A non-directory key never reaches the store. A SQLite open failure yields no database and no serverAway. A central open still writes the format mark.